The documentation of the collection run promises progress on a terminal and a summary line for a run over several files, but that seems to be a folder-run feature. The header comment and the `--help` usage text should describe what the tool actually does, so users and maintainers aren't misled.

The comment on RunCollection says a run over a folder or several files shows progress on a terminal and ends with a summary line. The usage text says the same about "several files". As I read the collection code, the progress display, the clean stop on SIGINT or SIGTERM and the summary belong to the folder walk. A plain list of files probably just converts each input and reports errors as "korvane: INPUT: message". I still need to confirm that in the implementation before changing the wording.

I'd rather make the text match the behaviour than extend progress to multi-file runs, which would be a feature change. I'll reword the comment to tie progress, the clean stop and the summary to folder runs, and keep the exit statuses: 0, 1 on a failure, 128 plus the signal. The usage line must change in step to name a FOLDER. A test could check that a multi-file run prints no summary line while a folder run does.